The "long code" chart input (about 120 short lines around one line of roughly 2,000 characters) is built by a helper that is private to the chart-engine tiling test. Bitmap export now needs a test that the exported file matches what the window shows when tiles are painted on every core. That test needs a chart spanning several rows and columns of tiles, and it cannot reach the helper. The shared chart generators should offer this input so both suites can use the same chart.

Today the tile-by-tile painting test in the chart-engine suite defines a file-local helper, LongCodeWithALongLine. It builds the text from 60 lines of "$total += …", then one array line with 400 hex-like entries, then 60 lines with a Cyrillic string literal, all ending in CRLF. Two "long code" cases, at scale 1.0 and 0.85, pass that text to MakeCodeFunction. The bitmap export test I am writing also needs a code box wide and tall enough to cross tile rows and columns, so that both DrawXmlFlowChart and DrawXmlNSChart give more than one row and column. I could copy the string-building loop into the second test. Instead I will move it into the shared generators, next to MakeCodeFunction, as a function that returns the node directly. That keeps one definition of "the long-line chart", and the two suites cannot drift apart if someone tunes its size.

In this file the only work is to delete the local helper and point both "long code" cases at the shared generator. The text must stay exactly the same: same loop counts, the `i % 97` values, CRLF endings and the non-ASCII literal. Otherwise the existing tiling comparison would quietly exercise a different chart. The header comment should state the shape: 120 lines around one line of about 2,000 characters. The new export test should assert Rows() and Columns() greater than 1 before it compares pixels, so a shrunken input fails loudly and does not pass on a trivial case.